When a run imports from a camera instead of a mounted folder, its failure reports lose what the camera already knows. An unplugged camera is not reported as a source that went away. A download holding a different number of bytes than the listing said looks like any other read error. The run only knows how to tell that a folder's card was removed. The run should ask its source, whatever kind it is, whether it went away and why the last open or removal failed. A camera's opened file should also count as the file it listed.

Today the camera source keeps its own fault kind, CameraFault, with None, Busy, Short, Gone and Other. It records the kind in fail() and exposes it through lastFault() and gone(). Both are plain members of the camera class, so the run, which only holds a Source, cannot reach them. The run instead builds its own volume check at construction. It takes the source's root(), remembers its FileId, and later calls the drive gone if the folder no longer resolves or now lives on another device. For a folder that works. For a camera there is probably no meaningful root, so a camera that stops answering mid-run never sets sourceVolumeGone. A short download is not told apart from other failures at all.

I want the fault vocabulary on Source itself. A SourceFault enum goes next to SourceFile with None, Short, Gone and Other. Source gets a pure virtual gone() and a virtual lastFault() that defaults to None. The folder source takes over the device check, keeping the root's FileId as a member, so the run's separate volume struct can go. The camera source drops its private enum, switches fail() and m_fault to SourceFault, and marks gone() and lastFault() as overrides. I could leave the enum camera-only and have the run downcast when it sees a camera. But that is exactly the special-casing Source exists to avoid, and the comment on the class says every file operation goes through it.

Busy has no place in a source-wide enum; nothing outside the camera worker means it. I fold it into Other. The EBUSY returned from open() and remove() still says what happened. Gone is still derived inside fail(): an Other failure that is neither a cancel nor a not-found becomes Gone when gone() is true, and that stays as it is.

In the run's failed(), I read lastFault() only when the outcome says the source failed. Short sets the new sourceShort flag and must never count as the volume going away, even if a gone() probe happens to say so, because the bytes arrived and simply disagreed with the listing. Gone counts directly. Otherwise the old rule still applies, now asking m_source.gone(): a source failure or EIO/ENOTCONN. The TargetInsideSource report now takes m_source.root() in place of the stored folder.

There is a second mismatch. The copier probably compares what the opened descriptor says against currentStamp() to catch a file that changed under it. A camera's download is a memory file with its own device and inode, while the listing's stamp from stampOf() has zero device and inode, the listed size and the camera's seconds. So I add a virtual openedStamp() that by default returns the descriptor's stamp. The camera overrides it to return zero device and inode with the descriptor's size and mtime. That is sound because open() already refuses a download whose size differs from the listing and sets the memory file's time to the listed seconds. Where the copier compares these needs a look to be sure it goes through openedStamp(). The run also starts reading shooting dates through the source, since a camera's path is not a local file.

The existing camera tests should move to the SourceFault names and keep pinning Short after a size mismatch, with a second open downloading again, and Gone with gone() true after the card folder disappears. I would add a check that openedStamp() of a fresh download equals the entry's listed stamp. I would also check that a run reports a short download without marking the source as gone.